Every caller that looks up an fd's record does its own bounds check against fd_limit and its own block/entry indexing, and the "no handle" state is a bare -1 scattered through the code. The copies are starting to drift: one caller checks only fd_limit > 0 before reading fd 2. I want one shared lookup and a named empty-slot value, so the rule cannot diverge again.

Today the header exposes fd_table and fd_limit and nothing more. The fd table code keeps private in_range and slot helpers. handle_appends repeats the unsigned comparison inline. standard_error_handle guards with fd_limit > 0 and then indexes fd_table[0][2] directly. Tests and stream setup also repeat fd / FD_BLOCK_SIZE, fd % FD_BLOCK_SIZE. Several of these compare os_handle against a literal -1. I'll put an inline lookup in the header. It returns a pointer to the record, or null when the fd is at or past fd_limit. The unsigned cast also rejects negative fds. Returning null is better than keeping in_range plus a reference-returning slot, because then callers can't forget the check. The empty-slot value gets a name, with a note that it is a slot state and not INVALID_HANDLE_VALUE.

Next I have to convert the callers. open_slot, is_device, set_os_handle, handle_appends and standard_error_handle should all test for null. Some places rely on the fd being in range: init_stream_table, classify_standard_handle, take_inherited_handles, and the test helpers. Those can dereference directly. Tests should check that fds of -1 and fd_limit give null, and that fd_limit - 1 gives the last slot of the last block.